Two things go wrong when Cybozu schedules are synced with calendar events. First, when fetching a divided event's schedules fails, the code treats every failure other than a transport error as proof that the schedules are gone. A refused credential or a server fault then lets the schedules be replaced on a guess. Second, deleted dates are compared with the groupware's exclusion days and the link rows' start times as raw values. When an occurrence date is in UTC, the comparison misses the Tokyo wall-time day or start, so deleted occurrences go unmatched.

In executeModifyCybozuDivided, a failed getCybozuSchedulesById throws only when the last failure kind is TRANSPORT. Any other failure returns false, and the caller goes on to treat the schedules as absent. That is too generous: an ANSWER carrying a fault such as refused credentials or a server error says nothing about whether the schedules exist. I want to throw unless the client's answer truly says they are gone, meaning an answer with no fault code or with the "schedule not found" fault. fetchSchedule needs the same test. I'll share it as one helper, saysScheduleIsGone, instead of repeating the condition in each place, and I'll invert the check here so that unknown faults throw.

In changeCybozuDeleteDate and changeDesknetsDeleteDate, each occurrence date is compared against excluded days with isSameDay, and against link-row starts with compare. Those stored values are Tokyo wall times, but a date can arrive in UTC. A UTC time at or after 15:00 then falls on the previous day, or simply fails to equal the stored start. I'll convert each date once to Tokyo wall time and use that converted value only for the matching. The period-bounds check and the log line keep the original date, so their behaviour stays the same. The existing UTC-to-local shift in the DTO code becomes the shared converter, which leaves date-only and already-local values unchanged.

Tests should cover three cases. A UTC date near midnight Tokyo should be recognised as already excluded and should match a link row's start. A fault other than "not found" should make the divided modify throw. An empty fault code, or a "not found" fault, should make it return false.